Today each window test reads a single reader into a freshly opened window, so nothing checks what happens when one window reads reader after reader of different models and layouts. Some controls, such as protocol lists, second-serial and open-time fields and option boxes, are only set by some layouts and otherwise keep what the window showed before. A stale or wrongly cleared control after switching readers would go unnoticed. I want coverage proving that, over a long run of mixed readers read in one window and in both orders, the window always shows what the device layer predicts from its prior state.

The existing window tests, such as the one that offers every model version and block against the window, probably start from a fresh window each time. That leaves untested the carry-over behaviour. When a reader's layout does not touch a control, the window keeps what it showed for the previous reader. The device layer already models this. device::shownControls takes the previous ShownControls together with the model row, the two version bytes, an optional second protocol and the filter button, and returns what the window should show next. So the layer's account is stateful, but nothing yet compares it against a window that has accumulated state.

I plan one test that, in each pass, opens a single TForm on a linked COM3 reader. It first confirms the window starts at device::freshWindow(). Then, for a fixed list of cases, it reprograms the emulated reader's model: its version bytes and a params block whose second byte carries the protocols. It snapshots form.shownControls() as "before", clicks btVersion, waits until the reader is quiet, and compares against device::shownControls(before, row, v0, v1, protocol2, form.bRdFilter). The case list mixes ten models between 0 and 16 and a couple of odd version pairs, such as 28/0 and 11/7. It mixes params byte values 0x41 and 0x13 so the protocol bits differ between some neighbours, and it repeats model 6 with each value. Protocol2 comes from bits 3–4 of that byte, except for FilterCodes layouts, where it is absent. Running the list forward, then reversed in a second pass with a fresh window, makes each layout follow different predecessors. That matters because carry-over bugs depend on order.

I compare field by field rather than the whole struct. That covers protocolList, protocolCount, protocol2Entries, secondSerial and openTime, and each option is tagged with its kOptionKeys name, so a failure names the control. A SCOPED_TRACE with the pass, model and versions locates which step broke. Deriving "before" from the live window, not from the previous expectation, keeps each step independent, so one mismatch does not cascade.

Alongside this, the CLI test helpers (CliRun, cliEnvironment, runCli) move into a shared support header so other test files can reuse them. The CLI test file then just imports them.